When a file path falls outside the install folder, the debug trace prints the path and the install folder as raw stored strings. Names that are marked or not in plain text come out unreadable or misleading. The message should show both paths the way they are meant to be read, like the other traces in the project.

In NameIn, a path counts as inside the install folder only when `install` is non-empty, starts and ends with '/', and `path` is longer than it and begins with it. If not, DebugTrace prints `path.c_str()` and `install.c_str()` directly. Those strings are the internal form of a name. Elsewhere, names can carry a mark for system names (IsSystemName, NameBytes) or be in Shift-JIS rather than UTF-8. So the trace can show mark bytes or mojibake instead of the name a person would recognise.

Other trace sites (the profile writer, the listed-file checks, the save file and cache messages) are moving to ShownPath. I will do the same here and include platform/text.h, where ShownPath probably lives, instead of converting by hand. Only the message text changes. The inside test and the `substr` that produces `*name` keep working on the raw strings, so the logic is untouched. An empty `install` can reach this message, so ShownPath needs to handle an empty string, which I should confirm. A test should give a path outside the install folder whose name is marked or in Shift-JIS, and check that the trace shows its readable form while NameIn still returns false.